The reading-list CSV export does not open cleanly in spreadsheets. The file always uses ';' as the separator and '.' as the decimal sign. The date and time come as an ISO string with the offset attached. A spreadsheet in a language whose decimal sign is a comma reads "123.456" lx as 123456. A spreadsheet in a point-decimal language does not split fields on ';'. Neither turns the stamp into a real date-time.

Exports should follow the user's language convention, or a fixed convention the user picks. The date and time should be readable by a spreadsheet, with the UTC offset kept in a separate column. The file's comments should state the style, and the format number should change so that scripts can tell old files from new ones.

Today tCsvRows is built from the list alone. Its unit and source fields are passed through CsvField with no knowledge of any separator. MakeTail writes a literal ';' between fields. The header row is the fixed string "index;date_time;value;unit;source;bank;factor". The comment block names the program, format, meter, version, factor and interval. tCsvContext holds only the program and meter details, the factor and the intervals. Nothing carries a separator or a decimal sign, so the file can only ever take one shape. That shape suits scripts but not spreadsheets in most locales.

My plan is to add a tCsvStyle member to tCsvContext and pass it into tCsvRows. The rows class keeps its own copy, FStyle, and does not hold a reference. The context is often a temporary, and tCsvRows may be built once and then used to append in blocks long after the context is gone. A style is two chars, so a copy costs nothing. Changing the constructor from explicit one-argument to two arguments also makes every existing caller fail to compile. That helps me, because each place that builds rows must now decide which style it uses.

The digits are already written quickly into char buffers, so I will not rewrite the number code. After a number is written I replace its one '.' in place, and skip that step when the decimal sign is already '.'. CsvField now gets the separator, so a unit or source holding ',' is quoted in a comma-separated file. The header becomes "index;date_time;utc_offset;value;unit;source;bank;factor" with ';' replaced by the separator, which adds the new offset column. The date_time field is written by SheetDateTime, so its milliseconds use the file's decimal sign. The factor comment also uses that decimal sign, and the separator and decimal sign lines sit after the format line. kCsvFormat goes up to 2. I will update the comments above ReadingListCsv to describe all of this. The other exports, such as the nine-point rows, probably need the same treatment and I still need to check them.

Tests should cover each convention: the header, the comment lines, every field separator and every decimal sign in a row. They should check a unit that contains the separator character. They should check an invalid stamp, which gives two empty fields. They should check a stamp just after the clocks go back, where the offset must tell the two readings apart. Rows appended in blocks must come out byte-identical to ReadingListCsv for the same style.